When the system asks a window to close while a handler is paused, the request is handled inside the pause. A window manager's or taskbar's close does this. The music button's handler then finds its window closed under it and, when its pause ends, opens MusicWindow afresh. The system's close request should wait out the pause the way a click does. The handler should finish first, and only then should the close take effect, so a closed window stays closed. The program should go on running afterwards.

At present Win32Window::handleMessage calls events_.closeRequested as soon as WM_CLOSE arrives. A pause dispatches everything in nonInputRanges, which covers everything but keyboard and mouse input. WM_CLOSE from the system reaches the window inside that pause, which is probably a direct send from Wine's X11 driver, and it runs at once. So the music handler's pause sees MusicWindow close. When the handler later restores the minimized window, it opens a new one. Clicks don't have this problem because input stays queued until the handler ends.

Filtering WM_CLOSE out of the pause's ranges won't help if it is sent and not posted, because sent messages are delivered regardless of the filter. So on WM_CLOSE I post a private message back to the same window and return. The real handling moves to that message. I'll declare it as Win32Toolkit::closeRequestMessage, WM_APP + 3, next to the existing WM_APP + 1 and + 2. I'll split the last range in nonInputRanges around it so a pause leaves it queued like input, and update that comment. Other posted messages, such as the destroy and wake ones, still go through. A double close just posts twice. The existing test for double closes should still pass, which I need to check.

The test needs a way to send WM_DELETE_WINDOW as a window manager would. I'll add Session::requestClose, which sends a WM_PROTOCOLS ClientMessage. The test then minimizes MusicWindow and clicks the music button again. About 100 ms into its 200 ms pause it requests close on the minimized window. After that it checks that MusicWindow ends closed, MainWindow stays open and the program doesn't exit.